The test helpers that write agenda entries only work against the local file database. When the suite runs against a database server, the helper that inserts a CALENDARIO row has to work there as well. It must also return the right key when the caller picks the CalId itself.

Today `entrada` prepares its INSERT with `preparar` and always returns `db.bd().ultimoId()`. On the file database that is fine: an explicit CalId becomes the last inserted id anyway. On a server, an explicit key probably doesn't move whatever `ultimoId` reads. The statement text itself uses the Jet-style dialect the application speaks, so on a server it likely needs the translation that `prepararJet` performs. Plain `preparar` seems to be kept for raw native SQL, for example the EXPLAIN in the index test.

So I switch to `prepararJet` and return `e.calId` when the caller supplied one, falling back to `ultimoId()` only for generated keys. The header for the server support is included here because the shared fixture now picks a server database when `enServidor()` holds. Other tests change too: the trigger-based delete refusal becomes `BorradosRechazados`, and the plan check branches per backend. A test should confirm that an entry with a fixed CalId comes back with that same key on both backends.